Settings keys are read everywhere by spelling out the section name, the key text and a default at each call, so one key's default can drift between readers and the setup dialog. Shop type and table prefix travel as loose fields, with the type as a bare int. The empty-category cleanup should read its setting and shop data in the same single-source way as the other transfer steps.

LoescheLeereWagruAction currently reads "Leere WG löschen" from section "Setup" with LeseInt and a hand-written default of 0. It takes the shop type and prefix from umg.shoptyp and umg.prefix and passes them to SQLStrings::Vorlage("wagrucheck", ...). The project now has one table of keys with defaults, read through IniDatei::Lese, and shop data grouped as umg.shop with a Shoptyp enum. This function is one of the readers still on the old style, so it has to move over or it won't build once the loose fields are gone. I assume the table has a Setup entry kLeereWGLoeschen. Its default must stay 0, or behaviour changes when the key is absent. That entry still needs a check.

The range check (below 0 or above 2 logs a warning and keeps groups untouched) and the wert == 1 branch stay unchanged. The error message for a missing query now formats an enum, so std::to_string needs Nummer(umg.shop.typ) to print the same number as before. A test should pin two cases: an absent key behaves as 0, and an unknown shop type still produces the message with its numeric value.